The CLAP parameter-value event is built by hand in two places: the main-thread setParamNormalized path and the per-block parameter-change translation. Both fill in the same fields. They should come from one place so the two paths cannot drift apart in ids, cookie, wildcards or value conversion.

Today AdapterInstance::setParamNormalized fills in a clap_event_param_value field by field. It sets time 0, the core event space, flags 0, param_id and cookie from the mapped info, -1 for note_id, port_index, channel and key, and the value from ParamMap::toPlain. BlockEvents::addParameterChanges repeats the same structure, except that it builds its header through headerOf and takes the time from timeInBlock. The only real difference between the two is the sample time. I will put the construction on ParamMap, next to toPlain, and give it the mapped param, the normalised value and the time. ParamMap already owns the normalised-to-plain conversion, so the event fits there better than a helper local to either caller.

Building the header inline in the shared function means the block path no longer goes through headerOf. I need to confirm that headerOf produces the same size, space id and flags; if nothing else uses it, it may become unused. The clamping and NaN handling are unchanged, because toPlain still does the conversion. A test should check that both paths emit identical fields for the same parameter and value: the wildcard -1s, the cookie, the clamped plain value, and a time of 0 for the main-thread flush and the block offset for the block path.